The test sources are not formatted the way the project's formatter would lay them out. Some lines are too long: the table-driven rows in the update reminder test, calls in the fuzz target and the random-walk test, and lambda-heavy calls in the benchmark. A blank line also separates the Qt includes from the standard includes. As a result, any run of the formatter produces a noisy, unrelated diff. The sources should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the update reminder test, the data function builds rows like "stamped today", "14 days ago" and "15 days ahead". Each is a single long line: QTest::newRow, then QString::fromStdString(DaysFromToday(n)), then the expected ReminderAction. Those lines run past the column limit the formatter appears to enforce. There is also an empty line between the include of QTest and the include of map. The formatter seems to want no separation between those include blocks, since the same blank-line removal shows up in the other test files. I will reflow each long row the way the formatter does. Where the row name fits, the streamed operands continue under the first insertion operator. Otherwise the break comes right after newRow(...) with an indented continuation. I will also drop the blank line.

Nothing semantic may move. The row names, the offsets 0, -14, -15, 14 and 15, and the expected actions Nothing, AskThenStamp and StampToday stay exactly as they are. The "years ago" and "locale short date" rows and their comment already fit and are left alone. I won't hand-tune the wrapping into a style I prefer, because the formatter would just undo it. The same pass touches the fuzz target's DecideReminder call and condition, the benchmark's Measure calls, and the random-walk test's kNames list and long QVERIFY2 and Log lines. No new test is needed. The existing data-driven cases should pass unchanged, and re-running the formatter should then produce no changes.